On Windows, the test helper that decides how a process is judged builds its own identity texts from the executable's version resource. The client's scan and the readiness check instead go through the process list. The test should judge processes the same way they do. It should also show that a plain program installed in a folder named after a remote-control tool (for example "AnyDesk") is not flagged.

Today the fixture's RuleOf reads IdentityVersionStrings from the image path and passes them to MatchRemoteControlRule with the record. Whatever texts the real scan draws from the process list, this test makes its own. It can therefore pass while the scan behaves differently. The matcher now has an overload that takes an IProcessList and the record. It applies the name rules first and asks the list for IdentityTexts only when they do not match, so RuleOf should call that overload with CreateProcessList(). Building a fresh list on each call is fine in a test.

The case worth pinning is the folder one. Rule 3 on other platforms considers the install path, so a tool's name in a folder could plausibly leak into the Windows judgement. I'll start idle_helper.exe as AnyDesk\notes.exe. I need StartAs to create the subfolder, which still needs a look. I'll assert that imagePath really contains "\AnyDesk\" so the test is not vacuous, then expect RemoteControlRule::None. The existing renamed-tool test keeps expecting PathOrOwnName, and it should still check that the plain program gets None.